Exporting a joined MP4 holds more memory than it needs, and at 4K that adds up. Every frame, the whole chroma plane is copied into an interleaved U/V buffer of its own before it goes to the GPU. The rendered picture is also read back as RGBA, although the alpha channel contributes nothing to the encoded video. The export should use less memory per frame while producing the same output. The picture must still come back row for row at any frame size, including widths whose rows the encoder pads and heights that do not divide evenly.

Today `OnFrame` builds the chroma texture's data by walking all of U and V and interleaving them into `m_chroma`. `SetupGL` sizes that buffer at `width / 2 * height / 2 * 2` bytes, which is a full half-resolution two-channel plane. The data then goes up in one `glTexSubImage2D` of `GL_RG`. After drawing, the render texture is read with `glReadPixels` as `GL_RGBA` straight into the picture that `m_encoder->BeginRGBAFrame` hands out, with `GL_PACK_ROW_LENGTH` set to `stride / 4`. Both of these cost memory for no benefit. The interleave buffer only has to exist long enough to feed an upload, and at 4K it is about 4 MiB. The read-back's alpha byte is a quarter of the encoder's picture and is thrown away by the YUV conversion anyway.

For the chroma I keep a single two-channel texture and the interleave, because `drawPackedYUVTextures` expects U in red and V in green in one plane. Splitting into two single-channel textures would mean touching the renderer, and GL cannot interleave two sources during an upload. What changes is that the interleave happens a strip of rows at a time. I fill the buffer for up to `kChromaStripRows` (64) chroma rows and upload just that region at y offset `row`, then do the next strip. `m_chroma` shrinks to `width / 2 * min(64, height / 2) * 2` bytes. Sixty-four rows keeps the number of upload calls small and makes the buffer a small fraction of the plane at large sizes. I also move the luma upload ahead of the chroma work so the texture binds read naturally.

The edge cases are in the strip arithmetic. The last strip is usually partial, so `rows` has to be `min(64, chromaHeight - row)`. Both the source offset `first` and the count `n` must come from `row * chromaWidth` and `rows * chromaWidth`, computed in `size_t`. When the chroma height is under 64, the whole plane fits in one strip and the buffer is only that big. That is why the `SetupGL` sizing uses `min` rather than a fixed 64 rows, which would over-allocate.

For the read-back I switch to `GL_RGB` and to the encoder's RGB entry points, `BeginRGBFrame` and `EndRGBFrame`. I need to confirm that the encoder side provides them, hands out a tightly usable 24-bit picture with its stride in bytes, and converts from RGB to the same YUV it did from RGBA. The row length becomes `stride / 3`. This is the part I am least sure of. If the encoder pads rows to an alignment, the stride may not be a multiple of 3. In that case, whether GL lands each row at the right offset depends on how `stride / 3` pixels combine with the pack alignment. I have to check this rather than assume it, and the test exists to catch it if it is wrong. The comment near the read-back should now explain the RGB choice instead of the old "own format" note, and the header comment on `m_chroma` should say it holds a strip.

For the test, I make `Decode` take the width and height instead of always using `kW` and `kH`. I export two short recordings at 160×80 and 400×200. At 400 wide an RGB row is 1200 bytes, which is probably not a multiple of the encoder's row alignment, while 160×3 probably is, so one size pads rows and the other does not. The chroma heights are 40 and 100. The first is smaller than one strip, and the second is one full strip plus a partial one.

For each decoded frame I compare 4×4 block means against `RenderScene` at the same size and require at least 30 dB. A row misplaced in the read-back, or a chroma strip uploaded at the wrong offset, would shear or discolour the picture and fail that bound. The existing tests at the default size should keep passing unchanged.